The BMP reader only opens 24- and 32-bit uncompressed pictures, so 1-, 4- and 8-bit palette files, RLE-compressed files and 16-bit files are refused. All depths in common use should load. A damaged file should fail with a clear reason and the byte it occurs at, not a vague error.

The header says DecodeBmp reads only 24- and 32-bit uncompressed pictures, bottom-up or top-down, with colour masks limited to whole bytes. The mask handling (MaskShift/ToShift) accepts only a zero mask or 0xFF shifted by a multiple of 8. That fits every 32-bit layout, but a 16-bit 5-6-5 mask can never be described. Palette pictures and RLE4/RLE8 streams have no path at all. The real change is in the codec: a general channel mask of contiguous bits scaled to 0..255, a layout read from the headers that holds the palette, and RLE decoding. Here I only update the header comments to list the supported depths and to document what a damaged file does.

The new failure cases have to be stated in the comment. A file can be cut short, a palette index can fall past the palette, and a run can go past its row or past the picture. Each of these raises PictureError with the reason and the byte offset. The signature stays the same, so callers are unaffected. Tests should decode each depth and each compression, including 5-5-5 and 5-6-5 masks. They should also pin down the PictureError message for a truncated file, an out-of-range palette index and an overlong run.